The Hamlib daemon address is given as one piece of text, but there is no checked way to split it into a host and a port. A bare host should take the usual default port (4533). A bracketed IPv6 address, with or without a port, should work. Bad or empty input should be refused, so that a typo is reported instead of producing a wrong or impossible connection.

I want a single routine that takes the endpoint text and a default port and returns either nothing or a host and port pair. I will call it ParseHostPort and return an optional struct with host and port. The connection code can then use it, and anything that reads the address from settings or the command line probably needs to switch to it too; I still need to check those call sites. Splitting at the first colon breaks on IPv6. So a leading bracket means the host runs to the closing bracket, and only a colon right after it brings a port. Without brackets I split at a colon and keep the default when there is none. A bare "::1" has more than one colon. I refuse it rather than guess which part is the port, and the user can write it in brackets.

The port must be all digits and between 1 and 65535. So "host:0", "host:65536", "host:abc" and "host:" are refused. An empty host, as in ":4533", and empty text are refused as well. I'll cover all of this in one table-driven test with SCOPED_TRACE. Each row sets whether parsing succeeds and the expected host and port, including that brackets are stripped from the returned host and that 4533 is used when no port is given.